Whenever the program writes the search results page, it waits for the disk to confirm the write. This page is made again on every search and shown once, so the wait only slows searching. Scratch files like it should not wait; files that must survive should still be confirmed.

RunFullSearch calls TextFiles::writeOwnBytes for SearchLog.html, restores the cursor, and on failure calls reportUnwritable and returns. The same write-check-report steps appear elsewhere, for example in Form7's TmpSearch.html page and in a local writeOwnFile helper inside Form2's namespace. writeOwnBytes treats every file alike and waits for the disk, even for files that are rebuilt each time and lose nothing if a power cut takes the newest copy.

I am giving writeOwnBytes a Durability argument, Synced or Scratch, with no default, so each caller has to choose. I am also moving Form2's helper into the shared file layer as writeOwnFile(path, bytes, durability), which reports the error and returns false. The search page is Scratch, and its write moves after restoreOverrideCursor, so the wait cursor is gone while the write happens. Every other caller also needs a mode: the corpus copy, the unpacked text, ExportSession::write and the benchmarks. Tests should check that a failed write leaves the old file alone in both modes, and that both modes still replace a link of that name instead of writing through it.